Each Huffman encoder layout (plane interleave, pixel interleave, symbol separation) sets its own Destroy and its own do-nothing placeholders for the Put operations, and each carries its own copy of those stubs. The shared stage constructor should give every layout a usable default for these, so that no layout can forget one and leave it null.

Right now ES_Omba2Stage_New allocates the stage, zeroes it with memset, and fills in descriptors and planes, but it leaves every op pointer null. Each layout's Create then patches them itself. Plane interleave sets noSwitch, noMatch, noLiteral and ES_Omba2Stage_Free. Pixel interleave and symbol separation set only their own noLiteral plus ES_Omba2Stage_Free, because they install the SwitchTablesOnFirst and PutMatchOnFirst ops right away. The stubs are copied from file to file, and a new layout that misses one is left with a null pointer until Reset installs the coders.

I'll move the three stubs into this file's anonymous namespace. New will set SwitchTables, PutMatch, PutLiteral and Destroy right after the memset, and the copies in the layouts go away. The layouts that want the OnFirst ops still assign them after New returns, so they override the defaults. Reset and EndImage stay each layout's job, and the header comment on New should say which ops are shared and which the layout sets. A test should create each layout and check that Destroy is ES_Omba2Stage_Free. It should also check that the Put operations return 0 before any Reset. For pixel interleave and symbol separation, it should check that SwitchTables and PutMatch are still the OnFirst variants.